Today each preview stream moves its PCM through copies. The decoder keeps a queue of its own. The encoder holds a separate working buffer and copies every chunk out of that queue before encoding it. The decoder's queue lives and dies with the decoder object, not with the stream. We want the stream to own the PCM hand-off between decoder and encoder, and the encoder to work on the decoded audio where it lies. The aim is to cut a copy per chunk and give the queue a clear owner that outlives both workers.

Right now PreviewStream holds the login, the TWinampIn decoder, the TMP3Out encoder and the MP3 buffer. The decoder is built with its default constructor and keeps a private queue of delivered PCM. The encoder reads it through GetData into its own byte vector, which is one more copy per chunk. Mono mixdown then happens on that copy. The destructor already resets the encoder first and the decoder second, which ends the encoder's thread before the decoder's.

My plan is to give the stream a PcmPipe member and hand it to the decoder through a new constructor that takes the pipe by reference. The encoder can then Acquire and Release blocks in place. Member order matters here. The pipe has to be declared before decoder_ and encoder_ so it is built before them and destroyed after them, and the class comment should say the pipe outlives both. I keep the default decoder constructor, giving the decoder a pipe of its own, for callers that have no stream.

I am also renaming ReserveBuffer to MakeBuffer with a capacity argument. The buffer is an upper bound that the encoder fills, so "reserve" overstates what the call does. The locking against RequestEnd stays as it is. Callers of ReserveBuffer elsewhere need updating, and that still needs a check. Tests should pin down that the encoder gets byte-identical PCM through the pipe, that mono mixdown still happens on the stereo data it takes, that Stop wakes an encoder waiting for the MP3 reader, and that tearing down a stream mid-decode does not touch the pipe after it is destroyed.